When a switch restarts its ticket numbering after a reset or power cut, it gives the next new call the serial of the last ticket, and the console drops that call as a repeat. Billing loses calls. Every new call should be stored, and a true resend should still be acknowledged without being stored twice.

The dispatcher is moving from serial comparison to asking the store. The store tells a resend from a new ticket by comparing against the newest ticket it holds, and it now reports AlreadyStored for that case. The test double has to behave the same way. Today FakeTicketStore records every non-Failed line in committed and returns whatever result is scripted, or Stored when nothing is. Dispatcher tests would then see Stored for a resend and expect a second forward. So when the scripted result is not Failed and the line equals committed.last(), the fake should return AlreadyStored and not append.

A scripted Failed still wins and commits nothing. An empty committed list means no duplicate. The line still goes into offered every time, so tests can check that each resend reached the store. I compare only against the last committed line, not against all of them, because the real store checks only its newest row. Tests should pin down three things: a resend is acknowledged but not forwarded, a different ticket with the same serial is forwarded, and a failure leaves the line open for the next resend.